One check lives in the hostile-client tests as a scenario of its own: a station that has stopped reading, with much output waiting, is cut off at once when closed rather than held open for a graceful close. It builds that state by hand and closes the station directly. The same claim belongs with the existing test where the server itself drops a station that did not read. It should be checked on that real path, with the separate hand-built test gone.

Today aStationClosedWhileNotReadingIsCutOff opens a WebTestStation, shrinks its read buffer to 4096, and pushes sixteen 256 KiB answers through StationServer::sendData. It checks that pendingOutput exceeds WebStation::GracefulCloseBytes, calls close itself, and expects stationCount to reach zero within CloseGraceMs / 5. The behaviour matters, but this proves it only for a close the test issues by hand. The other test already brings the server to drop a station on its own. It waits until the connection is gone, checks that mostWaiting stays within Limit, and expects the "did not read" alert. That is the path a real slow reader takes, so the timing claim fits better there. I will add a QTRY_COMPARE_WITH_TIMEOUT on m.web.stationCount() reaching 0 within CloseGraceMs / 5 right after the alert check, with the comment about not waiting for a reader who never comes. That file now needs web/webstation.h.

Once the test is gone, this file no longer uses QSignalSpy, web/webstation.h or the Meet fixture's stations reference, so I drop all three and keep the client helper. The new assertion has to run after the server has already cut the connection, and CloseGraceMs / 5 must still be short enough that a graceful close would fail it. The assertion presumes the backlog in that test was large enough to skip the graceful path, and I should confirm that before relying on the check.